Callers of the code-page conversion helpers each repeat their own "is this plain ASCII?" check before converting, to avoid the cost of a converter. That shortcut should live in the conversion functions themselves, so every caller gets it. It must not corrupt wide encodings such as UTF-16, whose ASCII text contains NUL bytes.

Today `codepage::decode` takes a `const QByteArray &` and always opens an iconv converter, and `encode` does the same. So `TextoWindows1252`, `exportarMovimentos` and `lerFicheiroMov` each scan for bytes or chars below 0x80 and use Latin-1 themselves. I want that check inside `decode` and `encode`, so those callers just call them. I also want `decode` to take a `QByteArrayView`, so callers can pass slices without copying. The iconv call still needs a `QByteArray`, so I convert only on that path.

The catch is NUL. The callers' checks counted 0 as ASCII. If I copy that, UTF-16LE "a\0b\0" would come back as four Latin-1 characters. So the shortcut accepts only 1 through 0x7F, and anything containing NUL goes through iconv. Empty input passes the check and comes back empty.

Tests should pin down four things. Plain ASCII round-trips unchanged in CP860, in both directions. UTF-16LE "a\0b\0" decodes to "ab". A NUL inside WINDOWS-1252 input still yields the three characters "a\0b".